When an editor mark (end of file, return, wrap, hide or the caret-row underline) has its colour set to "none", painting uses that empty colour as it is. The mark then comes out invisible or in an undefined colour. A mark without its own colour should be drawn in the editor font's colour. This must hold with and without word wrap, so that turning a mark's colour off never hides the mark.

As I understand the painting, each visible mark is drawn with the colour stored on its TEditorMark: the [EOF] text, the return mark, the wrap or hide mark at the end of a row, and the underline across the caret row. Nothing seems to handle clNone, so the value goes to the canvas unchanged. I still need to check each draw site to be sure none of them already falls back to a default.

I could resolve the colour at each draw site, but five mark kinds and two wrap modes make it easy to miss one. I would rather have one place that turns clNone into the font colour before anything reaches the canvas. I would not change what the setter stores: the user's "no colour" choice should survive, so that a later font colour change still applies to the mark. The hide mark only shows when a row reaches the column limit, and the wrap mark only when word wrap is on. Both paths need the fallback.

The test sets every mark to clNone and makes it visible, with a wrap byte of 20. It paints twice. Without word wrap a 1200-character first row produces the hide mark. With word wrap a 30-character first row produces the wrap mark. After both lines comes "abc" for the return mark and "x" for the end-of-file mark. For each paint the test checks that no recorded op uses clNone. It checks that [EOF] is drawn once, in the font colour. It checks for font-coloured lines on row 0 and on the second-to-last row. It also checks for a font-coloured underline that reaches the client width.